The updater cannot roll a release out to only part of the installed base, and it has no signed fallback release for installations left outside the rollout. We want staged rollouts, with each installation placed in or out by a stable per-installation identifier and with a signed fallback release served next to the same update.ini.

Today this header declares only one name under the installation root for what was accepted: releaseRecordName, "update_release.info". It declares only one server statement, "update.sig", for update.ini. A staged rollout needs two things the updater has no name for. The first is an identifier kept in the installation that decides whether that installation falls inside the rollout share. The second is a second signed statement for the fallback release that the descriptor now names, through Rollout/Fallback, FallbackVersion and FallbackRelease. That statement is probably checked against the same update.ini, so it belongs at the server root beside update.sig and not inside the fallback folder.

I add installationIdName ("update_id.info") and fallbackStatementName ("update_fallback.sig"). Both go into reservedNames, so those names are reserved like the other reserved names. I also drop "signed" from the comment on the release record, since it now records the accepted fallback releases as well. A test should check that both names are reserved at the right places. How the id file is created and kept still needs a look.